At the console, pressing Ctrl+C once while a search such as :minimums runs over a user function that never returns (for example one stuck in `while (1)`) should reliably stop the work. The program should ask "Do you want to stop calculation?", take the default Yes when no answer comes, and end the scan at the interrupted evaluation. It should then report "Calculation terminated by user" and "0 minimums found", and fail that line so the process exits with status 1. A single press must be enough; it must not hang or need a second interrupt.

The interrupt handler probably just sets `g_interruptRequested`, and a long command notices it when it polls `CancelRequested` on the UI. A search polls between function evaluations. A function that loops forever never returns to the search, so the stop has to be noticed inside the evaluation. The same single request then has to carry up and end the scan, rather than being used up by the inner loop so that the outer one keeps going. The opposite case matters too. An interrupt made while a command that never polls is running should not linger and cancel the next command that does poll, so the UI needs a way to drop a pending request. The unit test for `DropCancelRequest` covers that part, and the scripted UI in the tests needs to support it.

Unit tests with a scripted UI cannot show that a real SIGINT reaches a real process and produces the right streams and exit status, so I want an end-to-end check here. I run the binary under a shell in the background, with stdin from /dev/null so the question takes its default. I send SIGINT after one second, and a watchdog kills the process with SIGKILL after 20 s so a regression cannot hang the suite. The script writes the exit status to a file in a mkdtemp directory.

The test should pin the exact status "1", the exact stderr (the question followed by "[Yes]"), and the exact stdout: the search header, the termination line and "0 minimums found". That shows the scan stopped at the interrupted evaluation and found nothing further. Afterwards I remove the temporary directory. This needs stdlib.h for mkdtemp, plus fstream and sstream for reading the files back.